The function that scrambles and unscrambles the system restriction list is named with a misspelling, DisscrambleData. The misspelled name is hard to search for, reads as a typo, and now stands out next to the other settings code that is being renamed into plain English. It should have a correctly spelled name everywhere it is used.

Today the restrictions source defines DisscrambleData, and LoadRestrictions calls it on the contents of the system restrictions file before building gSysRestrictions. The header comment says the operation is its own inverse and that data whose last byte is a CR or LF is treated as plain text and left alone. Nothing is wrong with the behaviour. Only the name is off: the doubled "s" makes it look like a typo. UnscrambleData matches the header comment's own wording and the function's main use at load time. I am not keeping a forwarding alias under the old name, because a leftover misspelling defeats the purpose.

This is a pure rename, so the declaration in the header, the definition, and the call in LoadRestrictions all have to change together. The other callers must follow: the restriction tests (WriteScrambled and the two scrambling tests) and the seed writer that produces scrambled restriction data. The fuzz checker probably needs a look too. The existing tests already pin down the behaviour that matters: a round trip restores the text, scrambled output never ends in a line end, and plain text ending in "\n" is untouched. They only need to compile against the new name and pass unchanged.